Several function names mislead the reader. `self_register_async` blocks and returns the registration result, so nothing about it is asynchronous. `into_boxed` on the FTP and SFTP handlers borrows a term that is foreign to this codebase. `register_on_private_thread` says where the work runs but not that the caller waits for it. Rename these so each name states what the function actually does, and keep behaviour unchanged.

Today `register_on_private_thread` starts a `std::jthread` that calls `dashboard::self_register_async` and stores the result in `outcome`. That outcome is either credentials or an error, which is the exception text if one is thrown. The jthread joins before the function returns, so the caller blocks until registration ends. `self_register_async` itself builds a `DashboardClient` and calls `register_agent(stop)` synchronously. Its "async" suffix is therefore wrong, and the thread wrapper's name hides the blocking wait. I'm renaming them to `create_client_and_register` and `register_on_worker_and_wait`. In the same pass, `into_boxed` on `SftpHandler` and `FtpHandler` becomes `make_unique_handler`, since it only wraps `std::make_unique`.

This is a pure rename, so I'm not touching signatures, the stop_token plumbing or the exception-to-error conversion. The declarations in the headers and the call sites in `choose_handler` and `ensure_self_registered` have to change together. I still need to search for other callers, including tests and bindings, that use the old names. Existing tests should keep passing unchanged apart from the names. The point worth pinning down is that registration still returns credentials, or an error string when the client can't be created.